The startup screenshot test only captures a window that has a project loaded. Nobody sees what the window looks like when it opens on an empty project, where the welcome picture shows. I want a saved image of that state too, so its layout can be looked over by eye.

The screenshot test has one slot, grabsTheWindowAfterStartup. It opens the window through WindowDriver and saves grabs next to the test binary, one of them as quillet-menu-tab.png. Other tests check that the welcome picture shows when no project file exists (startupWithoutProjectFileShowsAnEmptyProject checks Picture1). No picture of that state is ever saved.

I'll add a second slot rather than stretch the first one. The empty state needs its own temporary directory, and the driver must open on a project file that doesn't exist. A QTemporaryDir with an unwritten mprj.xml gives me exactly that. I verify the directory is valid, build the driver on that path, and save the grab as quillet-welcome.png in the application directory, the same place the existing grabs go. The test only checks that the save succeeds. The picture itself is for a person to look at, so no pixel check belongs here.